Drawing band layers with glyph labels into pixels is slower than it needs to be. Every tile, and every chunk of columns within a tile, walks the label's whole path element by element again: it finds where each subpath starts, maps every point to work out how far it reaches, and draws every outline subpath even when it lies nowhere near the area being painted. Labels with many glyphs are drawn over many tiles, so this cost repeats. I want that per-tile work cut down, with output pixel for pixel the same as today.

Today `addGlyphs` takes a `QPainterPath` and rescans it on every call. It finds each subpath's end by looking for the next `MoveToElement` and maps every element to get the subpath's lowest and highest x. Only then does it decide whether the subpath touches the columns `left .. right - 1`. `BandRaster::fill` calls this once per chunk of at most `CellRaster::maxColumns` columns, and the item calls `fill` once per tile. The label-path `outline` overload is worse: it walks and draws every subpath with no look at `device.clip`, so `ThinLine` has to reject every segment that falls outside. Both loops also fetch elements through `elementAt` and check the element type on each point. None of this work depends on the tile; it depends only on the label.

I will prepare the label once, as plain arrays, and reuse that on every tile. The arrays hold the points, a per-point flag for curve control points, and one record per contour with its `begin`/`end` range, its bounds in scene units, and whether it is closed. `LayerItem` builds this in its constructor next to `label` and passes it to both `fill` and `outline`. The test helper `byRaster` builds it once from the glyphs it is given. The header swaps `QPainterPath` for the new type in both signatures. I could instead cache the subpath offsets and bounds beside the existing `QPainterPath`. That would keep the `elementAt` and type-check overhead on every point, so plain arrays are the better fit.

For the fill, the contour test becomes mapping two corners of its stored bounds. The right corner is checked against `left` and the left corner against `right`. This only matches the old per-point min/max if `Mapping` keeps x in order. I still need to confirm that in `Mapping` before relying on it. The subpath check has to behave exactly as before: a contour with fewer than two points is skipped, curves use three consecutive points from the first flagged one, a trailing curve flag without two points after it is drawn as a line, and the contour is closed back to its first point when the last drawn point differs. `glyphReach` switches to the contours' overall bounds. These must equal `controlPointRect()` or the chunk's reach changes.

For the outline, I skip a contour unless its mapped bounds come within 2 pixels of the clip on every side. The right and bottom limits are `clip.right() + 1` and `clip.bottom() + 1` plus that reach, because `QRect` edges are inclusive. The reasoning is that a thin line with its caps reaches less than two pixels from its path. This relies on both x and y keeping their order under the mapping, which also needs checking. If the device transform can flip y, the corners would swap, and contours inside the clip would wrongly be dropped.

Caps must not change. The old code decided "closed" by comparing a subpath's first and last points. The stored `closed` flag must be computed the same way, or open glyph strokes would gain or lose square caps. While I'm here, `forThinOutline` builds a stack of 22 `QPointF` per curve. Switching its halving to a plain `Point` struct makes that setup free, and the midpoint arithmetic stays as written so the results keep matching Qt's to the last bit.

Tests should compare rendered images before and after on several cases. They should cover labels with curves and with straight segments, and open subpaths with and without flat caps. They should include clips that cut through a glyph, clips that end just under two pixels from a contour, and several chunk widths. The existing comparisons against Qt's own painter should still pass unchanged.